When a whole mind map moves, each branch's children-boundary outline is meant to move with the boundary point sets it is drawn from. It is not clear that an outline can never hold a point that is outside those sets. If it did, that point would be left behind when the map moves, and the boundary would be drawn out of shape. Moves shared across threads, undo, collapse, expand, removal and side changes are all in question. What is wanted is a firm guarantee, checked through a realistic sequence of edits, that every outline point always belongs to its own branch's boundary sets.

As I read it, a whole-map move shifts each branch's boundary point sets (childrenBoundaryPoints, a PointDictionary of point holders). The outline from childrenBoundaryOutlinePoints is expected to follow because it is built from those same holders. The claim the move relies on is that every change to a set drops the outline, so the outline cannot hold a stranger. I don't want to rely on that claim without something enforcing it. The holder-identity check is what matters: comparing coordinates would miss the case where an outline holds a copy that happens to sit in the right place now but is not moved with its set.

I could add assertions inside the move code, but a test that walks the map through many kinds of edit is a stronger guard, because it catches any later path that breaks the invariant. I'll build a small tree, P over K with children L and M, and give both P and K boundaries so there are nested outlines. Then I run a series of named steps, each followed by settle(): laid out, a child moved, the whole root moved by fractional amounts, the whole map moved again with setMoveSharedFromWidth(2) so the threaded path runs, undo, collapse, expand, removing M, and moving P across to the left side. Restoring the usual width right after the threaded move keeps other tests unaffected.

After each step, for every branch in allBranches, I collect the raw holder pointers from all of its sets into a QSet. Then I expect each outline holder to be in that set, reporting the branch with BranchTest::nameOf and the step with SCOPED_TRACE. An empty outline passes trivially, which is correct. The order of steps matters: undo comes straight after the threaded move, so it probably reverses that move. If any step fails, the fix belongs in whatever code path let an outline keep a holder not of its own set.